The scoresheet has no place to record anything about a game beyond the sheet itself. That means its date, a game number, what kind of game it is, whether it is over, the win/loss decisions and a note. Users want to fill these in from the File menu with "Game Details...". The details should be undoable like any edit, saved in the game file and brought back when the game is opened, restored or recovered. The PDF and save names should be dated by the game rather than by today.

Right now GameKeeper holds the sheet, its Binding to a file and its rolls. Every way a game arrives (opening, restoring on show, recovering) goes through apply, which records a single history step that swaps the sheet, the binding and the rolls together. GameFile::serialize writes only the snapshot, version, time and rolls. The window builds the PDF name itself from the team fields and today's date via suggestedFileName and QDir. I want the details to live beside the binding and rolls in the keeper as m_details. Keeping them in the window or the dialog would mean they would not travel through apply's undo step or be written by currentGame.

So apply takes a GameDetails and captures the previous one, with the same alsoChange pattern used for binding and rolls. That way undoing an Open brings back the old details too. setDetails records its own step and does nothing when the new details equal the current ones, so no empty undo entries pile up. Reset has to clear the details, since a reset sheet is a new game, and that clearing must be undoable as well. I am moving the file-name suggestion into the keeper as suggestedPath, so both export and save use the game's date and fall back to today. pitcherNames gives the dialog both teams' pitchers in sheet order with duplicates removed. A test should enter teams and pitchers and check that the dialog offers today's date and lists those pitchers for the win. It should then fill every field, accept, and confirm the stored details match. The details should also survive save and reopen and be undone as one step.